The main window's controls record still carries designer-style names such as MainFormControls, CountButtonStart, SpeedButton1, Timer1, RBC and LA. These say nothing about what each control does, which makes the scripting, settings and test code hard to read and easy to get wrong. The controls should have descriptive names. Behaviour must not change.

The Scripting constructor gets the window's controls and subscribes to three groups of signals so that the status can be re-sent to the script endpoint. The first group is the timeout of the three tick timers: CountDownTimer, DateBasedTimer and Timer1. The second is the three start buttons: CountButtonStart, SpeedButton1 and SpeedButton3. The third is every quick-start link in LA. All of these connections are queued, so the status is read after the control's own handler has run. The names come from the generated component names and hide what each one is. Timer1 is really the CPU-idle ticker, and SpeedButton3 is the CPU timer's start button.

The controls record is being renamed to MainWindowControls, with fields like countdownTicker, dateTimerTicker, cpuIdleTicker, countdownStart, dateTimerStart, cpuTimerStart and quickStartLinks. This file only needs the type and the field names swapped to match. I'll keep the loops and the Qt::QueuedConnection exactly as they are. The main risk is mapping an old name to the wrong new one, because the compiler would accept a wrong pairing of same-typed members. I need to check each member against what it does, for example that SpeedButton1 is the date timer's start and not the countdown's. I also still need a look at every other user of the old names, including the window script target and the tests. The existing tests should still pass unchanged apart from the names, since behaviour does not change.